`run_ahead` works, but it is one long function. Its shared state lives in local vectors, and several lambdas capture all of it by reference. The threaded path, the fallback path for when a thread cannot be started, and the shutdown all share those locals. This makes the ordering and locking rules hard to review or change safely. Callers can also drop the returned `std::error_code` without any warning. I want the same behaviour arranged in named, separately readable pieces, with ignored results flagged by the compiler, as is being done for the file API's error-returning calls.

Today `run_ahead` declares everything on its own stack: `batches`, `ready`, `due`, `made`, the mutex, the condition variable and `stop`. The `maker` and `stop_makers` lambdas capture all of it by reference. The body then holds three inline loops. The first starts threads. The second, inside the `system_error` handler, makes and uses batches in turn on the calling thread. The third consumes batches in order and sets `stop` at the last one. The second and third loops read the same `k % turns` bookkeeping, but you can only check that they agree by reading the whole function at once.

I'll move that shared state into a small class in a `detail` namespace, templated on `Batch` and the make callable. Each phase becomes a member: starting makers, a maker's loop, using in order, making and using in turn, stopping, and joining. `guarded_make` becomes a private member. Its job stays the same: it turns `std::bad_alloc` into `errc::not_enough_memory`.

I prefer a class to simply lifting the lambdas into free functions. The free functions would need the same long list of references passed on every call, and the invariant lives with the state. That invariant is that batch k goes in place k % turns, that `due` says which batch a place takes next, and that `ready` is only read under the mutex while makers run. The started threads capture `this`, so the object must never move. I'll delete the copy operations. The mutex already rules out moving, and the comment should state that it stays on the caller's stack until every maker is joined.

The public function keeps its signature and gains `[[nodiscard]]`. It builds the object with `std::remove_reference_t<Make>` so that it holds a plain reference to whatever `make` was passed, including a const one. Its control flow stays as it is now. A `system_error` from starting threads stops and joins whatever did start, then falls back to the single-threaded loop. Any exception from `use` stops and joins the makers before rethrowing. A normal finish joins and returns the error code. `join` will also clear the thread vector, so calling it after `stop_makers` is harmless.

The edge cases to keep intact are these. A start that fails partway leaves some places ready with batches made for their `due` index, and the fallback must use those rather than remake them. It may touch `ready_` and `due_` without the lock only because every maker has been joined by then. An empty batch or a make error ends the run, both in the threaded loop and in the fallback. The `reserve(makers)` before starting still matters: it keeps `push_back` from throwing after a thread already exists, which would otherwise leave a joinable thread being destroyed.

Adding `[[nodiscard]]` means any caller that ignores the result will now warn. I'll need to look through the callers of `run_ahead` and either handle the result or discard it deliberately. The same applies to the file methods that are gaining the attribute.

Tests should pin down several behaviours. Batches are used strictly in index order with one and with several makers. A make error or an empty batch ends the run with that error or with success. A `bad_alloc` from make reports `not_enough_memory`. An error from `use` is returned and the makers are stopped. An exception from `use` propagates after the threads are joined. A `Start` that throws `std::system_error` on the first call, and on a later one, still yields the full ordered sequence with no batch made twice.